When the colour settings are confirmed with OK on the time-series page and one of the fields holds a value that does not convert, the app still saves the colour/time settings and starts a time series with them. A failed conversion should stop there: nothing saved and no series started, so bad input never runs or persists.

The colour entry's `StoreColorTimeFunction` already returns a bool that says whether every field converted. The `ColorAppli1Click` path ignores it today. The test stub always returns false, yet the existing "colour, time page" row still expects `SaveColorTimeSettings` and `StartTimeSeries(1)` to follow. That only holds because the result is never checked.

The handler needs to check the result after `StoreColorTimeFunction` and return early when it is false, skipping both the save and the start. I want an early return at that point rather than some rollback after saving, because the settings file must not be rewritten with a half-converted function. Whoever tells the user about the bad field is probably `StoreColorTimeFunction` itself, but I still need to check that. The Cancel path and the other pages stay as they are.

In the test double, `StoreColorTimeFunction` should return true by default so the existing success row keeps describing a real success. A per-test `storeResult` field lets a row force the failure. The new row uses the same mrOk outcome on `TabSheetTimeSeries` with the store failing. It should pin down that the log ends with the form calls plus `colour.StoreColorTimeFunction` alone: no save and no `StartTimeSeries`.